Procedure names written in Shift-JIS or other double-byte code pages come out truncated when a character's second byte happens to be the byte of a sign such as "\" or "|". For example, 表示 becomes just its first byte. Such names should be read whole so that procedure lookup works for these projects. A type sign like "@" after a name must still stay off the name.

TakeName skips blanks, takes a bracketed name whole, and otherwise advances while IsIdentifierChar holds. In Shift-JIS, GBK or Big5, a lead byte above 0x7F is probably accepted as an identifier character, but the trail byte that follows can be 0x5C or 0x7C, the bytes of "\" and "|". The loop stops on that byte and splits the character, so a name like 表示 or ソート is cut short. I won't make the loop aware of the code page. Instead I'll rely on a fact of the grammar: signs such as \ | [ ] ^ ` { } ~ can never follow a name in a declaration. So when one of them comes right after a byte of 0x80 or more, it has to be the second half of a letter, and I step over both bytes. "@" stays out of that set because it is a legitimate type sign.

A test should show that 表示, ソート and a ポ parameter come back whole from ProcOfLine. It should also show that a Windows-1252 name like Größe@ still drops its "@". The lead-byte check needs n + 1 < s.size() so it doesn't read past the end.